Placing an item from the pack into an equipment slot can crash when no stack is actually chosen. Readying ammunition can crash when the worn launcher record has a nonzero count but an out-of-range type. Both actions should quietly do nothing, or fall back sensibly, rather than read invalid data.

Today `Place` dereferences `ChosenStack(game)` directly. If that pointer is null, for example because the window's selection is stale or the pack pile is empty, the copy into `item` reads through a null pointer. I return early when the pointer is null, before anything is removed or placed. That matches how the function already bails out when `RemoveFromPlace` fails. No time passes and the window state is left untouched. A test should call `Place` with nothing selected and check that the inventory and the slots are unchanged.

In `ReadyAmmo`, the only thing guarding the `item_types` lookup is `launcher.count > 0`. A launcher record with a positive count but a type below 1 or above `kItemTypeCount` would index out of bounds. I add the type range check to that condition. Such a record is then handled as if no launcher were worn, which falls back to the sling and thrown classes. Tests should cover type 0, type `kItemTypeCount`, and type `kItemTypeCount + 1`. I still need to confirm that `item_types` has at least `kItemTypeCount + 1` entries, since the upper bound is inclusive.